When a database operation fails, callers cannot tell whether the database was just unreachable or slow and the work can be retried later, or whether the statement or its values were wrong and retrying will not help. They need a reliable way to distinguish the two, whichever database type is in use.

This header already holds per-database helpers keyed on DbType: insertReturning, selectForUpdate, and isUniqueViolation, which looks at the driver's text to spot a unique-key violation. Nothing classifies an error as transient. As a result, a caller that hits a dropped connection, a server shutting down, a lock or statement timeout, a busy database or a full disk probably treats it the same way as a malformed statement. I want to declare a predicate, isUnavailable, next to isUniqueViolation. Unlike isUniqueViolation, it takes the whole QSqlError, not just the driver text, because native error codes and the error type are likely more reliable than message wording. That means including QSqlError here.

The implementation has to map codes per DbType, and that mapping still needs writing in the source file. Callers should probably use it to decide whether to retry or give up. Tests should pin down that a connection loss or timeout is classified as unavailable for each database type, and that a syntax error and a unique violation are not.